When a snapshot is taken with a pixmap to show, the frame is decoded into a 24-bit picture first, and every row is then widened into the pixmap's RGB32 picture. That is a second full-size picture in memory and an extra pass over every pixel, on the path where the user is waiting for the still to appear. I want the snapshot to land directly in the picture that will be shown, with the JPEG and the reduced thumbnail copy still made band by band alongside the decode. The results should be no worse than today's.

Today VideoSnapShot always decodes through FilterGraph->grab into an Image24 still. On the first ready row it creates a JpegBandEncoder over still. If a shown pixmap was asked for, it also takes a buffer from TakeShownBuffer, and the per-band callback calls bgrToBgrx to copy each finished band into that picture's bits. It then averages the same band from still into reduced->picture. So a 3-byte picture is allocated, filled, read back and written out again as 4-byte rows, even though the 4-byte picture is what gets kept. At the end bitmap is always set to still, and the picture is kept only when the JPEG came out non-empty.

The waste comes from the decoder only knowing how to fill an Image24. The capture pipeline can gain a grabBgrx that asks its caller for memory once the size is known, through a BgrxMemoryFor callback that sets the stride and returns row 0. For a JPEG preview frame it decodes straight into that memory with the Bgrx layout. For a frame already held as pixels, it copies the rows with the flip and forces X to 0xFF. On my side, memoryFor calls TakeShownBuffer and returns its bits, detached once before any band shares them. From those bits it builds a PictureRows with 4 bytes a pixel and sets up the encoder and the reduced size from that. With no shown pixmap, the old grab into still stays, wrapped in the same begin helper, and still passes as PictureRows through its implicit constructor.

I could keep decoding to BGR and only convert faster, but that leaves the extra picture and the extra memory traffic, which is the whole cost. I could also drop the 3-byte path and always decode into BGRX. But with no pixmap, bitmap still wants an Image24, and a 4-byte buffer would just need converting back. Two paths that share one begin lambda seem the least duplication.

This needs JpegBandEncoder and averageBlocks to take PictureRows and handle 4-byte pixels, ignoring the X byte. That probably means work in those files. Because the encoder now starts inside memoryFor and not on the first rowReady, the row callback on the BGRX path only forwards to an encoder that exists. Failure is now judged by grabbed and by whether an encoder was ever begun, with the still.empty() check kept on the path without a pixmap. If TakeShownBuffer gives a null picture, memoryFor returns null, the decode gives up, and the snapshot fails. Before, it went on with only the 24-bit bitmap and handed back a null pixmap. I should check that no caller relies on that. Also, bitmap is no longer filled when a pixmap is shown, so callers passing shown must not read bitmap afterwards. The thumbnail code probably needs to work from the reduced copy alone, which is where thumbnailOfReduced comes in, and every such caller needs a look.

Edge cases are the flips. The BGRX sink mirrors each row with std::reverse after it is decoded, and reports the flipped row index, so with upside-down modes rows arrive bottom first. The encoder's band bookkeeping must cope with that, as it presumably already does for grab. The picture is now kept whenever the grab succeeds, even if encoding yields no bytes. In that case the reduced copy is cleared as before, while the shown image is still worth showing. Failure before the encoder finishes must still reset it, so it waits for any band threads still touching the buffer before picture goes out of scope.

The test should show that averaging BGRX rows band by band gives the same reduced image as averaging the BGR original. It should also show that thumbnailOfReduced matches the full thumbnail for the right factor and gives nothing for the wrong one. A flip check of grabBgrx against grab on the same frame would be worth adding too.